The Flash canvas still skips every bitmap record: BitBlt, StretchBlt, StretchDIBits, AlphaBlend, MaskBlt and FillRgn are only played, so pictures never appear in converted slides. Presses on them therefore find nothing, which the whole-show drag test works around. The canvas should draw these records so slides look complete, and that workaround should no longer be needed.

The record DIB reader, ReadDib with its RecordDib result, sits in the anonymous namespace of this file. It reads the BITMAPINFO at offBmi and the bits at offBits, checks that uncompressed bits cover the image, and decodes RLE, keeping a `written` mask of the pixels the codes touched. The new bitmap handlers on TFlashCanvas (DoBlit, DoStretchDIBits, DoAlphaBlend, DoMaskBlt, DoFillRgn) will live in their own canvas source file, so they cannot reach a reader that is file-local here. I'd rather expose this reader than copy it, so both sides agree on RLE and on the coverage rules. I move the RecordDib struct and the ReadDib declaration into the RLE/DIB header, which then needs byte_reader.h, and lift the definition out of the anonymous namespace. ReadPoints and the pattern-brush helpers stay file-local.

The header comment should state the contract. ReadDib returns nothing when there is no BITMAPINFO, when the compression is not one of BI_RGB, BI_BITFIELDS, BI_RLE8 or BI_RLE4, or when the bits are short. It throws EGdiError for fields that point outside the record or a header that is invalid or too large. Dispatch will also need to catch EBMPError as a malformed record. Pattern brushes must keep behaving the same. The whole-show test can then choose any slide with ink, including slides with bitmaps.